Today a flood of session-less writes (offer-wall clicks, tracking hits, push reports) from one network can use up the global per-second budget for everyone. Users who share an address also share one per-minute allowance. Each signed-in user should get their own allowance, and the global budget should be split fairly among the groups of addresses asking. The configuration docs must describe this.

The settings comments in ServiceConfig describe the old behaviour. anonymousWritesPerMinute is described as counted per client address, and anonymousWritesPerSecond as one budget for all those writes together, of every kind and address. So a single busy source can starve every other caller in that second. A signed-in user behind a shared address is also charged against the same bucket as strangers on that address. The limiting code itself is changing elsewhere. Here I only need the documentation of these two knobs to say what they now mean. The defaults and the field names stay untouched.

For the per-minute limit, I note that a request carrying a session is keyed by its user, not its address. For the per-second limit, I say it covers only writes sent without a session and is shared among groups of addresses. I point to RateCeiling for how those groups are formed rather than restating the grouping rule in two places. Tests on the limiter should pin down three things. Two users on one address each get the full per-minute allowance. One flooding address group cannot take another group's share of the per-second ceiling. Writes with a session do not draw on that per-second ceiling at all.